The adjustment windows (GNSS, plane, height) each keep their own copy of the code that writes report lines to the information pane and remembers them. Their "输出" to Word also behaves differently: the plane window's deformation output leaves no message in the pane, or a different one from the GNSS window's. Users and tests should see the same wording and the same retained report everywhere.

Today TGPSmainForm, Tpmainform and THtform each declare the same two report overloads, a lastReport() accessor and a lastReport_ list. In Tpmainform, report stores the lines and, when there is a host and the list is not empty, sends them to host()->showinfo in red with a beep if failed, and in black otherwise. The other windows probably have matching bodies. Because each window has its own copy, the Word export messages cannot be made identical, and the plane window's deformation output cannot say what the GNSS window says. I am moving report, lastReport() and lastReport_ into the shared base, TnetAdjustForm. lastReport() becomes public and report stays protected. Next to them goes one helper that exports the lines through the office session and asks the desktop to open the file.

That helper has to cover four cases: there are no lines, so it reports the `nothing` text in red; the export fails; export notes come back; the document is written but no program opens it. It must return false only when nothing was written. In this header I only delete the duplicates. The GNSS sources need a check to confirm their report bodies match before I drop them. The plane test should pin down two things. Before an analysis, lastReport() holds only "没有变形分析结果可输出！". After a run it holds "变形分析结果已输出到Word，正在打开：" followed by the opened path.